In the commit graph, a branch line that runs past many commits with none of its own fills the history with long empty vertical lines and pushes useful lanes aside. The history should be able to shorten these lines. A shortened line ends in an arrow and picks up again just above the commit it leads to. Pointing at the arrow should say where it goes, and clicking it should jump there. Users need a setting in the History section to turn this on or off, and it should be on by default.

The settings view's History group already has a row for the graph's column limit. That row holds the max-columns picker and its help text, and the whole row hides when the commit graph is off. The view rereads its controls in load() whenever onSettingChanged receives a key from its `shown` list. A new option belongs in the same row, so it appears and disappears with the other graph settings without any extra visibility logic.

I'm adding a checkbox, "Shorten long branch lines", with the object name shortenBranchLinesToggle so tests can find it. Under it goes a help label that explains the arrow and the click-to-jump. The checkbox's toggled signal writes AppSettings::setShortenBranchLines directly. That differs from the combo box, which uses activated, though a checkbox also has a user-only signal, clicked. The echo is handled by wrapping the read in load() in a QSignalBlocker, as the other controls do, so programmatic updates never write back. SettingsKey::shortenBranchLines must go into the `shown` list so that a change made elsewhere updates the box. The AppSettings getter, setter and key, with a default of true, probably live in another file and need checking there. The drawing, hit-testing and navigation belong to the history view's graph code, not to this view.

Tests should clear the new key in init() and check the label text. They should check that the box is checked by default and visible, and that clicking it turns the setting off. Setting it back through AppSettings should re-check the box. Turning the commit graph off should hide the toggle together with the columns row.